Query and Procedure each keep their own copy of the same bookkeeping for bound parameters and columns. That covers the record type, binding a parameter and its length/indicator cell, binding a NULL input, reading back the byte count or NULL state, and cancelling the statement on move-assignment. The copies have already drifted in small ways, such as how a new record is first filled. A fix to one class can quietly miss the other. Both classes should share a single definition of this behaviour, and their public behaviour must stay the same.

Today Query and Procedure each define their own record struct with the same four fields: datatype, buf, buf_len and bytes_read. Query aliases ParamInfo to its ColumnInfo. Procedure declares ParamInfo separately. The binding path in each class looks the record up in a std::map, sets the fields, and sets bytes_read to the ParameterOption value when one is given, or to buf_len otherwise. It then passes &record.bytes_read to statement_.bind_parameter. Query goes through a local record_for helper, which creates a record with a zero-length cell. Procedure calls try_emplace directly with the caller's values. Both then overwrite every field, so the two paths end up with the same record, but the code reads as if they differ. get_bytes_read, is_null, the NULL-parameter binding and the SQLCancel-if-allocated step in operator= are copied almost word for word.

The cleanest fix is to hoist the record type into the shared handle header as BoundRecord, next to the handle owners both classes already depend on. Query::ColumnInfo, Query::ParamInfo and Procedure::ParamInfo all become aliases of it, so code that names those types keeps compiling. Because the types are now one type, the helpers in a detail namespace can take a std::map<int, BoundRecord> directly and need no templating. They cover record_for, bind_parameter_record, bind_null_parameter, bytes_read_of, is_null_in and cancel_if_allocated, and they go in an internal header that both source files include. I could have made Procedure call into Query, or given both a common base class. But a base class would add an ownership relationship neither class needs, and free helpers keep the two classes independent.

The invariant that matters is address stability. The driver keeps the address of bytes_read, so records must stay in map nodes and never be copied out. record_for has to return a reference into the map, and rebinding the same index has to reuse the existing node rather than replace it. The NULL binding must still pass a null buffer of length 0, with c_slong, s_integer, precision 10, zero decimal digits and ParameterOption::null_data. I want to keep Query's comment explaining that not every driver treats a missing buffer as NULL. bytes_read_of must keep mapping SQL_NULL_DATA to 0. Both lookups should probably keep using at(), so an unbound index still throws and does not insert a record.

Query::bind_column still fills its record field by field, but it should get the record through the shared record_for so the initial state is the same everywhere. Any other code that names the old nested structs probably needs a look, though the aliases should cover it. The build setup also needs checking, to make sure the new internal header is found from both source files without becoming part of the public include tree.

Tests should pin down several behaviours for both classes. Binding the same index twice leaves one record whose indicator the driver still sees. Binding NULL makes is_null true and get_bytes_read zero after execution. An explicit ParameterOption overrides buf_len in the indicator. Asking for an unbound index throws. Move-assigning onto an object with an allocated statement still cancels that statement before taking over the moved-from state.